The benchmark tool measures table builds, filtered scans, tag look-ups and keyed appends, but it says nothing about memo fields. Memo edits are about to become more careful about when they reach the disk and when the blocks a record leaves may be reused. We need a measure of what that costs in a shared open and in an exclusive open, and whether the memo file keeps growing as notes are rewritten. The tool should time appending notes and then editing them in both kinds of open, and report the memo file's size after each step.

Today the benchmark's main routine builds the big table with `build`, scans it, times key look-ups in the large tag, and times appends through that tag. Memos appear nowhere. The table code is changing how edits handle memos. The memos a record will point at are synced before the record is written. The blocks an edit leaves are reused only after the record is on the disk. In a shared open that happens at once. In an exclusive open it waits for the next flush of the table file, or until the list of pending moves reaches its limit. That means extra syncs on every edit, and the only place to see their price is a timed run.

I'll add a separate `memoEdits` step rather than put a memo field into the 20-field table. Adding it there would change the numbers the existing scan and append measurements already report. The step creates its own small FoxPro table, NOTES.DBF, with an ID and a NOTE field. It appends `records` notes of 300 bytes in an exclusive open, then edits `edits` of them in a shared open and again in an exclusive one. Each note is edited twice in a row, so the record index is `i / 2`. The exclusive pass starts `edits` records further along, so it touches notes the shared pass left alone. Making each note 300 minus `i % 7` bytes keeps the text within the blocks it already has. The second edit of a note should therefore find the first version's blocks free. That is the case where the table has to retire the left blocks before it can write again. The memo file's size after each phase shows whether those blocks are really reused or whether the file keeps growing.

For the edge cases, the memo step runs after the append timing. It is skipped if NOTES.DBF already exists in the folder, since `Table::create` on a folder kept from an earlier run would probably fail or mix results. I'll use fixed counts of 10,000 notes and 400 edits, so the step is short whatever the record argument is. The header comment needs a note describing the new step.

This is a benchmark, not a test, so it asserts nothing. The matching test in the sample writer edits some notes twice: first to a fresh 200-byte text, then back to a text that fits the blocks it left. It should check that readers still see the final text.